Several test files each define their own identical copies of the small builders that make a BindingProperty from a string, signed or unsigned integer, float or bool. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests stop repeating them.

Right now this test file, inside its anonymous namespace in Voro, defines Str, Signed, Unsigned, Float and Bool. Each one default-constructs a BindingProperty and then sets it by assignment or by SetSigned, SetUnsigned, SetFloat or SetBool. At least one other test file holds the same five helpers word for word. I am moving them into a shared test support header, support/binding_values.h, under a testing namespace. Each file then includes that header and pulls the names in with using declarations, so call sites keep the short unqualified names and stay as they are.

Helpers that only one file uses stay local: Empty here and Blob in the other file. The shared versions must behave exactly like the old ones, for example a string still goes in by assignment and not some other setter. That way the existing expectations still pin down the behaviour, and the tests themselves need no new checks. Other test files probably have the same copies too, and I still need to search for them.